The header's overview of TWriter sits in a plain `//` comment at the top of the file, away from the class. Documentation tools and IDE hovers don't attach it to TWriter, so the class looks undocumented. The overview should be real doc text on the class itself, as it is for TReader.

Right now the description of TWriter comes right after `#pragma once` as ordinary `//` lines. It covers how the writer stores a component tree as a binary form stream: class, name, non-default published properties, defined properties and children, the reverse of TReader. Because it is a loose file comment ahead of the includes, doc extraction doesn't associate it with anything. The rest of the headers use `///` comments placed directly before the declaration. TReader is getting the same treatment in its own header, so the two stay consistent.

The fix is to move the text, unchanged, to just above `class KELVANE_API TWriter`, after the `struct TPropInfo;` forward declaration, and turn it into `///` lines. I thought about keeping a short file-level comment too, but duplicating the text invites drift. Nothing behavioural changes, so no test applies. At most, a doc build should show the text on TWriter.